The house listing function (tdzzsfyxx) is a form the clerk fills in and keeps, not one that goes to the tax server. Submitting it should save it as an .xlsx file at the path the clerk picks, keep the usual saved copy, send no request, and offer to open the folder. Nothing pins this down yet, so it could quietly start sending requests or saving somewhere else.

The submission tests already cover the cigarette return, which is saved beside the copy and not sent, with ExpectCleanEnd checking the end state. The house listing follows a different save rule: the clerk chooses the destination. I add a test for that path rather than stretching the cigarette case, because the two differ in where the file lands and in the dialog flow. The test opens tdzzsfyxx, writes "YS2026-001" into cell (0, 2, 1), and queues a chosen path of out/清单 without an extension. It then queues a yes for 确认提交 and a no for opening the folder.

The test should pin several things. Submit returns true. The last message reads exactly "已成功保存为 " plus the path ending in 清单.xlsx, then "。\r\n是否打开对应文件夹？", which shows that .xlsx is added to the chosen name. The file exists there, and SavedCopy(book) also exists. The simulator journal size does not change, so not a single request goes out. It finishes with ExpectCleanEnd. I create the out directory first so only the save logic is being tested. If Submission does not handle this function yet, that code will need to change to match.